The token-endpoint helper used by the mail tests does more than the tests need. It makes and deletes its own temporary folder, takes the certificate and key as separate paths, and can revoke tokens by signalling the Python child and polling its state file. The Python wrapper has to expose the child's process id only for that. I want a smaller helper that is pointed at one folder holding the certificate, key and state file, with no process signalling. Its checks should move into the table-driven bearer-token test so they are not spread across separate tests.

Today `TokenTestServer` takes a cert path, a key path and options that default to empty. It creates a "token-test" temporary folder, puts `state.json` in it, and its destructor resets the process and then removes the folder. `grants()` goes through a small `readJson` helper. `revoke()` sends SIGUSR1 to `process_->pid()` and polls the state file until its "tokens" object is empty or ten seconds pass. That is the only reason `PythonServer::pid()` exists and the header pulls in `sys/types.h` for `pid_t`.

I'll have the constructor take a single folder. It uses `cert.pem` and `key.pem` from that folder and writes `state.json` there too. The caller's fixture then owns the files, so `dir_` and the custom destructor go away, and `grants()` can parse the file inline. The `Certificates` fixture probably already keeps those two files in one folder, but I need to check the file names. One consequence is that the folder must now outlive the server. `options` loses its default, so every caller passes it. With `revoke()` and `pid()` gone, the explicit deleted copy operations on `PythonServer` are not needed: the `unique_ptr` member already makes it non-copyable, and a comment can say so.

On the test side, the standalone test for the untrusted certificate and for dropping a refused token only once taken folds into `BearerTokensThroughBothMechanisms`. The `revokeAfter` field and its case go, and the comment gains "never refetched for a server that refuses every token" and "untrusted certificate". The comment still mentions a refetch when revoked, so I need to check how the table now drives revocation without the signal. I also need to check whether `token_server.py`'s SIGUSR1 handling becomes unused. The cases should still assert the exact request counts from `grants()`, and the curl reason for the self-signed certificate.